Dialog labels, help texts and messages that contain German umlauts or ß ("Schließen", "temporäre Dateien", "Maßstab", "Länge", "eingeprägt", and others) show up as garbled characters in the XForms windows. The source files hold these strings as UTF-8, but the toolkit draws them as single-byte Latin-1 text. Every such literal across the path settings, listing, grid, scale, info, degrees-of-freedom and geometry dialogs should display correctly, without spelling the words differently and without hand-writing escape bytes into each string.

Right now this file passes literals like "Schließen" straight to fl_add_button and keeps "temporäre Dateien" and the help sentences with "können" in the BESCHRIFTUNGEN and HILFETEXTE tables. Those bytes are UTF-8, so each umlaut is two bytes. XForms probably interprets label text as Latin-1, which would explain why every non-ASCII character renders as two wrong glyphs. The same pattern repeats in the other dialogs, including Hinweis messages such as "Ausgabe ist nicht möglich".

I don't want to convert the source files to Latin-1, because that breaks editors and diffs. I also don't want to scatter \xDF-style escapes, because they make the German text unreadable. Instead I'll include "core/latin1.h" and mark each affected literal with a user-defined suffix, _l1, that yields the Latin-1 form. The suffix has to produce a const char* with static lifetime. These literals initialise const char* const arrays at namespace scope and are handed to XForms, which probably keeps the label pointer, so the conversion should happen at compile time rather than into a temporary. Pure-ASCII strings such as "Sichern" or "HTML - Browser" stay unmarked, since Latin-1 and UTF-8 agree there. Mixed table rows are fine as long as each element is a plain const char*.

All the other dialogs need the same include and suffix on every non-ASCII literal. Other strings, such as choice entries and formatted messages, still need a look. A test should pin down that "Schließen"_l1 comes out one byte shorter than the UTF-8 source, with 0xDF in place of ß, that ä and ö become 0xE4 and 0xF6, and that the result is null-terminated and usable in a constant initialiser.